Many tests start by building brand-new till databases from scratch in their own temporary data directory, probably at real cost per test. Tests should still each get an untouched, independent fresh set of databases, but more cheaply, without changing how the program itself creates them.

Right now every fixture and test that needs a clean shop calls CreateFreshDatabases on its data directory. Examples are PrepareDay here, the product lookup and repair fixtures, the staging tests, the startup and Fenmar window tests, and the put-back and tab-import tests. Each call builds media.mdb and the other databases from nothing. I don't want to teach the production CreateFreshDatabases to cache, because test-only state doesn't belong in it. Instead I'll give the test support code in common_test a helper that builds the fresh set once and copies it into each directory. Every caller then switches its include and its call, with no other change.

There are edge cases to keep. PendingAppend writes OUT/STOCK.TXT before the databases arrive, so the copy must leave other files in place. DatabaseCloseRecord waits a tick and then compares file times, so copied files probably need current modification times, not the template's. That needs a look. A test should pin down that the copies match a fresh creation and that writing to one directory's copy never touches another's.